The damaged-input fuzz test for TIFF LZW decoding only checks the standard decoder. The early ("old-style") LZW variant can also overrun its output buffer on corrupt streams, notably once its code table fills. Both decoders should be held to the same output-capacity guarantee.

Today DamagedDataNeverOverruns runs each trial through TiffLzwDecode only. It feeds random damaged data with a random capacity below 5000, fills the buffer plus 16 guard bytes with 0xAB, and asserts that the returned count is at most capacity and that every guard byte is untouched. TiffOldLzwDecode gets no such coverage. The early variant behaves differently when the table is full, and corrupt input can push it past that point, so a missing bound there would go unnoticed. The decoder fix itself lives elsewhere and probably still needs checking against this case.

I would rather loop over both function pointers inside the existing trial than copy the test. That way each variant sees identical inputs, the same (trial / 2) % 2 flag and the same guard bytes. This depends on the two functions having the same signature. The guard bytes are never reset between the two calls, which is fine: any write past capacity by the first decoder would already have failed the assertions.